The search benchmarks only use plain ASCII needles: an absent anchor, a late pagination div, and a frequent price tag. Real pages are often GBK-encoded, and their needles are made of high bytes, which may behave differently in both memmem and FindText. We need benchmark coverage comparing memmem and FindText on such a needle, so that performance on non-ASCII, double-byte text is measured rather than assumed.

Today each search benchmark pairs a memmemIn run with a FindText run over the same page() buffer and reports throughput through bytesProcessed. Every needle is ASCII markup (AbsentMarker, LateMarker, FrequentMarker), so nothing exercises bytes at or above 0x80. A GBK needle such as the bracketed "sales volume" label is all high bytes. That could matter if FindText does any case folding or character classification. It could also matter if memmem's first-byte scan behaves differently on bytes that are rare in mostly-ASCII HTML. I want a number for that case.

I'll follow the existing pattern exactly. I'll add one constant written as escaped bytes, not as a literal string, because the source file's encoding shouldn't decide what the needle is. A short comment will say what the bytes spell. Then I'll add a memmem/FindText pair that mirrors the Late and Absent pairs, registered next to them so the output groups naturally. The benchmark only helps if page() contains, or plausibly could contain, this sequence, so that still needs a look. If the needle is absent, this effectively becomes a second "absent" measurement with a high-byte first character. That is still informative, but I should know which case it is. The escapes must stay as \x pairs and not merge with following hex characters; here each escape is followed by another escape or the end of the string, so that's fine.